Only the PDF fallback path knows how to avoid overwriting an existing file: it appends "-2", "-3" and so on before ".pdf". Other outputs that write files need the same behaviour for any path, with or without an extension, and should not mistake a dot in a folder name for an extension. The user-facing message texts also still live in the output core next to this path logic, and the generic "Unexpected error" text is kept here instead of with the shared texts. Both should be tidied so each concern has one home.

Today `pdfOutputPath` picks a folder, builds the base "tessaly-print-" plus the stamp, and then loops itself. While `exists` reports the path as taken and n stays below 10000, it tries `base-n.pdf`. That numbering is tied to the hard-coded ".pdf" suffix, so nothing else can reuse it. I want a general helper that takes a full path and the `exists` predicate and returns the first free name. `pdfOutputPath` then only builds "tessaly-print-<stamp>.pdf" and hands it over. I'm raising the ceiling to 100000. The helper needs a declaration in the output core header, which also needs `<functional>`.

The helper splits the path at the last dot, but only when that dot comes after the last slash and, in a path with a slash, is not the first character of the file name. That way "/d.x/notes" becomes "/d.x/notes-2" and not "/d-2.x/notes", and a dotted name like "/d/.profile" is treated as having no extension. A name without an extension just gets "-n" on the end. A free path comes back unchanged.

The message builders `bmpNoImageText`, `bmpWriteFailedText`, `printFailedText` and `pdfStatusText` move out of this file into an output texts unit. `unexpectedErrorText` gives way to a shared `unexpectedErrorMessage`. Callers and tests have to include the new headers, and the `State.h` include is probably no longer needed here. Tests should pin down four cases: a free name returned as is, numbering that skips "-2" when it is taken, a path without an extension, and a dotted directory. The existing `pdfOutputPath` expectations must still hold.